When a process has used up all its file descriptors, a listening TSock does not cope. Each accept attempt fails, but the pending connection stays readable, so the listener reports it again at once and calls OnAccept in a tight loop. That burns CPU and floods "Could Not Accept Connection" info messages. What I want is for the listener to back off while no descriptor is free, and to accept the waiting connection on its own once descriptors become available again.

Today TSock::Accept calls accept4 and then always sets m_acceptArmed and calls updateNotifiers, so the listener is re-armed for the next waiting connection. That matches the native model, where the next connection is reported only after an accept, and it is fine when accept succeeds or fails on a transient, connection-specific error. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the kernel keeps the connection in the backlog. The listening descriptor stays readable, the notifier fires straight away, OnAccept calls Accept again, and the loop spins until a descriptor frees up.

For those resource errors I'll delay re-arming instead of re-arming at once. A QTimer::singleShot after a fixed pause, with a new constant AcceptBackoffMs of 100 ms in the header, sets m_acceptArmed and updates the notifiers. The timer lambda holds a QPointer to the socket and checks that m_state is still Listening, because the socket may be destroyed or closed during the pause. Other errors keep the old immediate re-arm. I thought about closing a reserve descriptor to drain the connection, but that costs a spare descriptor per process and drops the client. A timed retry is simpler and keeps the connection in the queue. The failure path still emits the info message and returns false.

The test lowers RLIMIT_NOFILE to at most 4096 and fills it with /dev/null descriptors. It frees one so the client can open its own socket, connects, then waits about 400 ms. It checks that OnAccept ran at least once and no more than 10 times, which rules out spinning while still allowing a few backoff retries. After closing the hog descriptors and restoring the limit, the server socket must appear.